The player's --help text describes the Linux build everywhere. On Windows it claims data files come from ../share/orangefunk or the build tree, and that screenshots go to the xdg-user-dir pictures folder. It also lists --capture, --quality and --sharp, which do nothing useful there: the Windows build has no FFmpeg encoders, and its full screen already switches the display mode. Each build's help should list only the options that build offers and describe its own data and screenshot folders. The capture file types line should appear only where capture exists. The manual page should keep describing the Linux build.

Today PlayUsage builds one fixed text. It has a constant intro with the Linux data-folder search order, a line for every entry in kPlayOptions, and a keys block whose S/F12 line names the xdg-user-dir PICTURES folder. After that, main prints the "Capture file types" line on its own, using kCaptureTypes. Nothing in the table says which build an option belongs to, so the Windows binary describes features it cannot honour. The option_roff tool that writes the manual page has the same blind spot. It happens to be right today only because the page is Linux's.

The cause is that build-specific facts are spread across hard-coded strings and never marked. I want that knowledge in the table itself. Each PlayOption gets a builds bitmask, with kLinuxBuild and kWindowsBuild as bits and kEveryBuild as their union. Then --help, the manual page and any future Windows README can all filter the same way. An #ifdef around individual entries would be the obvious alternative. I reject it because option_roff must be able to ask for Linux's list even when it is compiled elsewhere, and a README generator would need Windows's list on Linux. So PlayUsage takes an OptionBuild argument, defaulting to kThisBuild, which is picked by _WIN32. The header defines that default, so existing callers keep compiling.

The differing prose goes in a small kUsageFolders table keyed by build. It holds the data-folder paragraph and the phrase for where screenshots land. The Windows wording says "data\ in the folder of orangefunk.exe" and "your Pictures folder". PlayUsage finds the entry with std::find_if. Every OptionBuild value has an entry, so dereferencing the result is sound. Someone adding a build must add a row, and a test should catch a missing one. The keys text becomes a format string with a %s in the S line, filled by snprintf into a buffer of sizeof kKeysUsage plus 64. The longest folder phrase is well under that, but the margin is something to keep in mind if the wording grows.

The capture-types line moves out of main and into PlayUsage. It is printed only when an option whose apply is ApplyCapture survived the filter. That ties the line to --capture actually being listed, not to the build name. main then no longer needs capture_formats.h, though the options file now depends on kCaptureTypes and needs that include, which I should confirm. The builds I assign are these: --capture and --quality are Linux only, because Windows lacks FFmpeg's encoders. --sharp is Linux only, because Windows full screen already switches to the show's own mode. Everything else is kEveryBuild. A comment on kPlayOptions records why.

option_roff has to skip entries without the kLinuxBuild bit in both the synopsis and the options list. Its header comment should say the page lists the Linux build's options. The parser is a separate question. ParsePlayOptions still walks the whole table, so a Windows user typing --capture would probably still be accepted. Whether to reject options foreign to kThisBuild is worth a look, but this change is about the documentation.

Tests should call PlayUsage with each build explicitly, not rely on the default. For kWindowsBuild they should check that --capture, --quality and --sharp are absent, that "Capture file types" is absent, that the data\ wording and "your Pictures folder" appear, and that no stray %s remains. For kLinuxBuild they should check that all three options, the capture-types line and the xdg-user-dir phrase are present. The Linux text should otherwise match today's except for the trailing capture line, which is now part of the string.